After signing in, the app shows the main shell, but the home page is never placed in it. When a user asks to check out from home, nothing opens. The signed-in experience should show the home page as the first page of the shell, and a checkout request from home should take the user to checkout.

Right now the signedIn factory in defaultRouterPages builds a bare MainShell and attaches a CrispFab as the customer-service bubble. Nothing puts a HomePage into the shell, and nothing listens for HomePage::checkoutRequested. Checkout has to be pushed over the shell, so the shell alone has nowhere to send that signal. I'll wrap it in a ShellNavigator that owns the MainShell and exposes openCheckout. I could connect the signal inside MainShell itself, but then the shell would need to know about checkout. Keeping that wiring next to the factory puts the page assembly in one place. I'll also pull the setup out of the lambda into a named function that returns the navigator, so a test can build the signed-in page directly.

The bubble still attaches to the inner shell, reached through navigator->shell(), so it stays where it sits today. HomePage is created without a parent, and setPage(0, …) probably reparents it; that ownership needs a check. The header has to declare the new function. A test should confirm that page 0 is a HomePage, that emitting checkoutRequested reaches ShellNavigator::openCheckout, and that the bubble is still set.